While a caller writes in the full-screen message editor, lines from other nodes pop up on the screen and cover the row he types on next, or push the screen out from under his cursor. They should be held back until he leaves the editor and then show as usual.

Today EditMessageText sends line-editor users to LineByLine. Everyone else gets a ScreenEditor, and editor.run() goes straight ahead. Node lines queued by QueueNodeLine keep showing through ShowNodeLines while the key reader waits, probably from its timed effects. On the full-screen editor every row holds the caller's text, so a line lands on top of what he types. The line editor scrolls, so it can keep taking lines.

I'll give NodeState a counter and make ShowNodeLines return early while it is above zero. The lines then simply sit in pending. A scoped guard in node_lines raises the counter and lowers it in its destructor, so an early return or an exception still restores it, and nested guards stack. The guard should end right after editor.run(), before the attribute reset and clear_screen. I chose this over dropping the lines or having the editor deal with them, because the lines must not be lost.

The test drives the full-screen editor with twenty lines and lets the timed rounds pass. It should check that row 24 reads "line 20!", that row 25 is empty, and that the queued line is still pending afterwards.